The company car window lays out its controls with a large hand-written table of twips positions in its source, and the travel allowance window does the same with a separate one. Each form repeats its own layout code. The company car window's layout should come from one shared form description so that the windows build their controls the same way. Its behaviour and appearance must not change.

Right now the company car window's source holds its whole layout: width and height constants, row helpers, a Kind/Parent enum, a ControlRow struct and a kControls table with each label, box, check box and button and its place. shownBoxes_ is an array sized kCompCarBoxes and holds the displayed NumBoxes. I am moving the layout into a fields header (frm2012compcarfields.h) that a shared platform/form.h reads. The window will keep a FormControls form_ member, the same way the car allowance window is getting form_, deemedForm_ and actualForm_.

shownBoxes_ becomes sized by kCompCarFigures, one box for each figure. Its meaning should be exactly "the box that shows each figure", and I need to check that the count matches the model's figure order. The controls_ lookup by objectName and the named pointers such as txtCCRegNumber still have to resolve. A test should build the window and check that every named control exists at its old place and caption, and that each figure fills the box it filled before.